Error messages that name a file or folder, such as the Remote Data load and save failures and the company creation problems, show garbled characters when the path has accented letters. The interface works in Windows-1252, so the path in each message should be in that codepage too.

Today each message simply appends the path's UTF-8 text. For example, "Unable to load Remote Data from " + file.string(), "Unable to save Remote Data to " + target.string(), company.folder + "SmithJonesCPA.hxf already exists!" and "Unable to create " + deep.folder. Paths are UTF-8 inside the program, but these strings go straight to a display that reads them as Windows-1252. Any non-ASCII folder name therefore shows as mojibake. I'll convert only the path part through the codepage helper where each message is built, in the remote file read, the remote table load and save, NewCompanyProblem, and the CreateCompany error. I won't convert paths where they are stored. Session.CompanyFolder, for instance, has to stay UTF-8 so the filesystem calls keep working.

The tests that compare these messages need the same conversion on their expected path, plus the codepage include. For plain ASCII paths the conversion changes nothing, so those comparisons would pass either way. To really pin the behaviour down, a test should probably use a scratch or company folder with an accented character and check that the message holds the 1252 bytes. The message's own literal text should stay exactly as it is. I still need to look for other message sites that append paths.